The Ed25519 key and signature sizes are hard-coded as local constants in several places, including the signing test helper and the verification fuzzer. These copies can drift from the size the verification code actually expects. The sizes should come from one shared definition in the core library, so that tests and fuzzers always agree with it.

The test helper file defines its own KEY_SIZE of 32 and SIGNATURE_SIZE of 64 in an anonymous namespace. The fuzzer carries another KEY_SIZE of 32 with a comment saying a pinned Ed25519 key is 32 raw bytes. raw_key uses KEY_SIZE both to size its buffer and to check that the export call reported exactly that many bytes. Each copy restates a fact the core library already owns. I want both files to include daxl/core/signature.hpp and use its PUBLIC_KEY_SIZE, and to drop the local constants.

raw_key exports private keys as well as public ones. Using PUBLIC_KEY_SIZE for a private key looks wrong at first, but an Ed25519 private key's raw form is its seed, which has the same length as the public key. I'll add a short comment saying so, rather than adding a separate private-size name. SIGNATURE_SIZE is also going away here. Any remaining uses in this file probably need to switch to the shared header's equivalent, so I still need to check that header for the matching name. Existing tests that round-trip raw keys should keep passing unchanged. That confirms the size check still holds for both key kinds.